The drug picker should list the same drugs, in the same order, as the drug search (the one the search box uses) already finds. That search matches pinyin codes, secondary codes, D_Code, item codes and a plain drug number, and it leaves out herbal and unapproved drugs. With a big dictionary the picker should show its first rows at once and fetch the rest page by page as the user scrolls. Choosing a drug far down the list must give that drug. Today the search text is built only inside the function that runs it, so nothing else can stream the same rows.

OpenDrugSearch builds its SQL and runs it in one go. It takes the dialect from the query and builds the text from ciLike conditions on py_code. When the key is not empty it adds py_code_sec, D_Code and item_code, plus a Drug_ID comparison when the key parses as a number within int range and does not start with x or X. It appends ")order By Py_Code", prepares, and then binds :k1 to :k4 and :id in a second block. That second block repeats the key.isEmpty() and useNumber conditions, so the text and the bindings are kept in step by hand. Everything stays inside this one function, so a streaming list cannot reuse the statement. It would have to copy the SQL, and a copy could drift from the search.

I'll split it. A new DrugSearch(const Dialect&, key) returns a small statement made of the SQL without an order clause, a list of name/value bindings, and the order column kept apart. It takes a Dialect rather than a QSqlQuery so that a caller with no query can build the statement, such as the picker's stream model, which probably takes SQL text plus bindings through setStatement. Each binding is pushed right where its condition is appended. That removes the duplicated conditions, and :id exists only when its clause does. The order stays separate so a paging caller can add it itself. The comment records why Py_Code matters: an index on it under these conditions lets the first rows come without a sort. OpenDrugSearch becomes a thin wrapper. It prepares sql + " order By " + order, binds in a loop through Bind, and keeps the same error reporting. I need to check that Bind exists in the shared helpers and binds a QVariant by name the way bindValue did.

I considered having the picker call OpenDrugSearch and read every row. That defeats showing the first page at once. Keeping two copies of the SQL is what this change is meant to avoid.

Edge cases stay as they are. An empty key binds only :k1 with "%" and so matches every row that passes the herbal and checked filters. key.at(0) is only reached inside the non-empty branch. The number is parsed from the trimmed key, but the LIKE pattern uses the key as typed, as before. The INT_MIN/INT_MAX bound still applies. Py_Code is the only sort column, so ties among shared codes can come in any order. Anything comparing rows has to allow for that.

The picker then needs to stream this statement. That work is in other code, and I still need to look at how DrugPicker and its list take a statement. OpenDrugSearch keeps its signature, so its current callers should not need changes.

The test should insert enough drugs to need several pages: codes out of number order, some codes shared, and some drugs herbal or unchecked. It should run OpenDrugSearch to get the expected Drug_IDs and codes. Then it runs the picker with the same key: empty, one letter, and a drug number. It checks that the row count matches, that the codes come in exactly the same order, and that the set of IDs is the same, since ties may differ. It should pin the empty key to the exact count the data gives, 500 in its setup. It should run on every engine, and finally take the last row and check the drug taken is the one shown there.